The Base64Writer class declaration does not match the project's formatting style. Its access specifiers are indented by one space and its members by two, while other code in the project uses four-space member indentation with flush access labels. The header should be reformatted to the project style with no change in behaviour, so that formatting checks pass and diffs stay clean.

Base64Writer is declared with " public:" and " private:" offset by one space and its members indented two spaces. That looks like an older two-space layout. Other classes in the codebase, such as AccessAuthority, already put "public:" at column zero with four-space members. GlobPattern and UrlPattern probably carry the same older layout and are being brought in line alongside this one. The mismatch most likely comes from files formatted before the current formatter configuration applied, not from a hand-edit choice.

The fix is purely whitespace. I will move the access labels flush left and indent reserve, append, finish, clear and the text_, pending_ and pending_size_ members by four spaces. Comments stay attached and unchanged. Running the project formatter over the file beats hand-editing because it also catches anything I'd miss. The declarations, default arguments and initializers keep their exact text, so no test should change behaviour. The only check is that the build and the formatter check come out clean.